The names and locations of the programs' own files are worked out in several places, each in its own way. The settings file name "Fabricor.ini" is spelled twice. The MASTER and PROJECTS folders are joined by hand in the folder decision. The flash tool's settings and log names live elsewhere. The running program's path comes from Qt in one place, from a separate running-program helper in another, and from the platform folder call in a third. These can drift apart, for example on how links are resolved. Each file name and the executable's path should be decided in one place, with the same answers everywhere.

Today `ExecutableFolder` asks `platform::ExecutableFolder` for the folder. The Windows version cuts the module path at the last backslash or slash. The Linux version takes the parent path of the /proc/self/exe link. The main program meanwhile hands `QCoreApplication::applicationFilePath()` to the window. The flash tool uses `RunningProgramPath().parent_path()`. So three routes lead to "where am I", and the comments promise link resolution only for one of them. `DecideApplicationFolder` builds its item paths with `programFolder + kSeparator + "MASTER"` and similar. It keeps a private `kSettingsName` beside the workspace header's `kSettingsFileName`. `Workspace.cpp` also holds `FolderOfExecutable`, which has nothing to do with workspaces.

I will make the platform layer answer only the full path, as `platform::ExecutablePath`. The Windows version returns the narrowed module name. The Linux version returns the resolved link target. Cutting off the folder then becomes portable code in the base layer. `FolderOfExecutable` moves next to the other base folder functions, and `ExecutableFolder` becomes the two composed. I keep cutting at the last `kSeparator` as `FolderOfExecutable` already does, and it gives an empty string when no separator is found. That differs from the old Windows cut, which also accepted a forward slash. The module path from GetModuleFileNameW is probably always backslashed, but that is worth a check. An empty path from the system still gives an empty folder.

For names, I want a single helper in base that holds a folder and yields the settings file, MASTER, PROJECTS, the tool's settings and the tool log. It also needs static forms for the tool, which works with `fs::path`. `PlaceItem` keeps its signature but takes the names from the helper's constants, so the message text stays as it is. The writable case still sets both settings paths to the one beside the programs. The fallback to the shared settings still applies only when the per-user file is missing.

Callers have to follow. `Workspace::SettingsPath` uses the helper, and the header drops `kSettingsFileName` and the `FolderOfExecutable` declaration. The flash job and the tool's main use the helper for the settings and log names. `ToolFolder` converts `ExecutableFolder()` through `PathOfUtf8`. The main window is built from `ExecutablePath()`. The `kToolSettingsFileName` definition and `RunningProgramPath` probably become unused and need a look before removal.

Tests should pin down that `platform::ExecutablePath` names the running test binary via `fs::equivalent`, replacing the `RunningProgramPath` test. `FolderOfExecutable` needs cases for a normal path and for a path without a separator. The existing folder-decision tests should keep passing unchanged, which shows the paths and reasons stayed the same.